Command-box completion and the name refresh are tied to the main window class. They reach into its widgets, its UDP client and its Send, so neither can be built or tested without a whole window. They should work from just a command box, a history, a way to read the server boxes and a session. Then they can be reused and unit-tested apart from the window.

Today CommandCompletion takes a frmMain and reaches into it. It uses txtCommand for the completer and its textEdited signal, and commandRecall both for loading the recall file and for stopRecall. It creates its own NameRefresh from the window and wires mnuViewRefreshNames itself. ReadWindowServer also takes the window and reads txtAddr and txtPort. So constructing a completion drags in the whole UI. I will give the constructor the QLineEdit, the CommandHistory, a MainWindowBoxReader and the NameRefresh, plus a parent. The refresh is passed in rather than built, because NameRefresh now needs a ConsoleSession and a send callback, and only the window owns those.

Because the completion no longer touches the menu action, the window probably has to connect mnuViewRefreshNames to NameRefresh::start. It also has to handle runningChanged to enable and disable that item, and show note lines in the pane; that wiring still needs a look. A test should build CommandCompletion with a bare line edit and a stub box reader. It should check that the recall file loads into the history, that taking a name inserts it and stops recall, and that learned clears the cached names.